The local-time conversion code has a one-line wrapper, OffsetAt, that does nothing except forward its argument to LocalOffset. This extra name makes LocalToTime harder to read. The code should call LocalOffset directly, and behaviour must not change.

OffsetAt(time_t t) only returns LocalOffset(t). Its only visible callers are the two calls in LocalToTime. LocalToTime compares the offset one day before the wall time with the offset one day after. If the two are equal, it returns wall minus that offset. Otherwise it falls back to mktime for gaps and overlaps. A reader meeting OffsetAt has to look it up to learn that it adds nothing, such as caching or clamping. I will remove the wrapper and call LocalOffset at both sites. Keeping OffsetAt as a named step in the algorithm would only make sense if it was meant to become a hook later, and nothing suggests that.

I need to search the file and the rest of the project for other uses of OffsetAt before deleting it. It looks like a file-local helper, but I have not confirmed that. Since behaviour does not change, the existing conversion tests should pass unchanged. They should still cover times far from a DST change and times near one.